Our shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a plain `testing::` reaches our helpers and hides GoogleTest's, so fixtures already have to write `::testing::Test` to get the real base class. A test author who forgets the leading colons gets a confusing lookup error or the wrong thing. I want the helpers under their own distinct name, used the same way in every test file, with GoogleTest's `testing` unambiguous again. The tests themselves should behave exactly as they do now.

Every test file reaches into the helper namespace through the bare `testing::` qualifier: `freedoom2path`, `readwad`, `tempdir`, `decodepng`, `plainline`, `squaremap`, `wadbuilder`, `runprocess`, `toolfolder` and more. The helper namespace is probably nested in `tracewell`, so inside `namespace tracewell { namespace { ... } }` the name `testing` finds ours first. GoogleTest's namespace only stays reachable with a leading `::`, which is why the `EndToEnd` fixture writes `::testing::Test`. This works today, but only by care. Any new fixture written as `testing::Test`, or any GoogleTest matcher or helper called through `testing::`, resolves against our helpers and fails to compile, or could silently pick up a same-named helper of ours.

The fix is to rename our namespace, not GoogleTest usage. I could go on requiring `::testing` everywhere, but that keeps the trap for the next author and can't be enforced. I could wrap our helpers in a deeper namespace, but that still leaves a `testing` that shadows. A distinct name, `testkit`, removes the collision outright and still reads as "test support". The rename is mechanical. Every `testing::` that refers to our helpers becomes `testkit::`, including the `using testing::crlf;`-style declarations at the top of files, base classes like `testing::toolfolder`, and types like `testing::decodedpng`, `testing::mapdata`, `testing::session` and `testing::processresult`.

Care is needed on the edges. References to GoogleTest must not be caught in the sweep. `::testing::Test` in `EndToEnd` stays as it is, and the `TEST`, `TEST_F` and `GTEST_SKIP` macros probably expand to fully qualified names, so they are unaffected. The namespace declaration itself, in the helper header and its sources, has to change in step. I still need to look there and in any test file I haven't opened yet, or some file will fail to build. Members like `testwad().write`, `testsettings` and `dataoffset` keep their names; only the qualifier moves. After the rename I should search for any stray `testing::` that is not GoogleTest's.

No behaviour changes, so no test needs new assertions. The proof is that every test file builds and the suite runs as before. That covers the Freedoom MAP01 render and PNG round-trip, the translucent walk comparison, the end-to-end and bad-answer sessions, and the archive listings. The Freedoom cases still skip when the WAD is absent. As a guard, it would help if a fixture could derive from `testing::Test` without the leading colons inside `tracewell` and still compile.